When OK is pressed in the custom settings and a custom item's data object cannot be created, the item quietly keeps its old value while the commit still reports success, and the settings count as committed. The commit should fail with the host's creation error instead, so no value is silently dropped.

Today CustomItemAccess::write calls make(value). When that returns null it skips set_data, so the item keeps its previous value. This was done on purpose, to avoid losing the stored value. But CustomSettings::commit goes on and stores the record and writes the definitions file. It sets SettingsCommitted to true and reports nothing, so the user believes their choice took effect. I'll keep the item's old value, since set_data is never reached on failure. But I'll raise the host's creation error through raise_creation_error from frame/failure.h, with SourceUnit::rasterpldef, the name "CustomItemAccess::write" and "pData". I expect that to throw.

The throw alone isn't enough. commit sets SettingsCommitted before writing, so it needs a catch that resets the flag to false and rethrows. The existing test needs a new name and should expect VT_Error from commit, an unchanged Device_ID of 1, and SettingsCommitted false. The allocation sweep should also gain a headless configure case that presses OK, so each failed allocation is checked on that path too.